Instruments that sit behind an I/O system (a multiplexer or gateway) can be listed, but they cannot be opened in their own window the way an instrument on the loop can. Today the instrument window is tied to a polling address on the loop and to the field model. I want to open such an instrument and see it live in the same window: its tag, values, status, trend and explanation. It should be named by its unique address, because it has no polling address of its own. It should refresh when the I/O system reports news about it. Opening it a second time should raise the window that is already open.

Right now the instrument window holds a reference to the field model and a constant polling address. Every place that needs data asks m_model.instrument(m_address) or m_model.now(). That covers the window title and state line, the bursts, the trend (both from refresh and the one-second clock), and the loop check panel. The signals for details, follow and subscribe emit m_address. The object name is "Instrument_" plus that address. An instrument behind an I/O system is not in the field model at a polling address, so this window cannot show one.

I don't want a second window class. I also don't want to teach the field model about sub-devices. Instead, the view should receive a small description of what it shows: a polling address, a unique address when the instrument sits behind an I/O system, and two callbacks, one that yields the instrument and one that yields the current time. A static onTheLoop builds the old case from a model and an address. The old constructor stays as a delegating overload, so existing callers such as FieldLayer::open keep working unchanged. For the other case, the caller (probably a new openBehind in FieldLayer) fills the callbacks from the I/O system reader's sub-device list. The callbacks capture the model by reference, which is the same lifetime assumption the view already made with its reference member.

Behind the I/O system the polling address is -1, and the unique address bytes identify the instrument. The object name and the number in the title use the uppercase hex of those bytes, so windows stay distinct and stable for UI tests. The state line needs wording for this case. The answering text, ViewBehindAnswers, should say it is reached through the I/O system. The not-yet-answered text, ViewBehindNotAnswered, cannot name a polling address that answers nothing. The existing "not answering since" branch still comes first, because an instrument we once knew but that has fallen silent is worth saying so about either way.

While I'm in the title: a tag that trims to empty currently leaves a dangling dash. I'll only append the tag when it is non-empty.

The remaining uses of the address move over to m_viewed.address. These are the detail, follow and subscribe signals and the loop check panel. For a behind-the-I/O-system view they carry -1. FieldLayer must therefore never match those views by address. Its instrumentChanged handler, open() and the follow loop should all check that behind() is empty. Behind views refresh instead on the reader's subDeviceChanged for their unique address, and on listChanged for all of them. Whether the detail and follow buttons should be wired for behind views at all, or hidden, still needs a look in openBehind. emitting -1 into the details reader would be wrong.

A test should pin down four things. First, a view opened through onTheLoop keeps its old object name, title and state text. Second, a behind view is named "Instrument_" plus the uppercase hex, titled with the hex, and shows the behind-specific states. Third, a blank tag adds no dash. Fourth, opening the same unique address twice raises one window, and a loop view with the same numeric address is never confused with it.